The dev server's handling of block jobs (creating a block job with its tasks at start-up and serving a job's data files to workers) sits apart from the code that loads block jobs and finds their data files. The server's own code should be split by topic so each part lives next to the code it relies on, with no change in what workers or the dashboard see. That keeps the server easier to read and change.

This file already loads block job content and maps a 1-based data file id to a `DatasetFile` through `dataFile`, which returns null when the id is below 1 or past the end of `content.dataFiles`. The dev server's block-job work, making the job with its tasks and answering a data file request, probably lives in the server's main source today, so it has to reach over to these helpers. I want `DevServer::Impl::addBlockJob` and `DevServer::Impl::dataFileRequest` defined here instead. For that, `Impl` must be declared in a header that several sources can include, which I take to be "devserver/server_state.h". The update file gets the same treatment for `showUpdate` and `updateBinary`.

The behaviour should carry over unchanged. `addBlockJob` takes the next job id, loads the block from `options.block`, names the job "Block " plus its title, gives it an empty object as params, makes `options.block->tasks` tasks with running ids, their index and the count, and saves the job. `dataFileRequest` only looks a job up when its id is below 1000000000, so the cast to int cannot overflow. It answers 404 "not_found" when the job is missing, is not a block job, or has no such file, and also when the file cannot be opened. Otherwise it returns the bytes as application/octet-stream.

The old definitions must go so that nothing is defined twice, and the build has to compile this source with the header. A test should pin down the data file path: a good id returns the exact bytes, while id 0, an id past the end, an unknown job and a non-block job each give 404. It should also check that the block job gets the configured number of tasks.